Three parts of the library each run their own background I/O thread, each with its own hand-rolled mutex, condition variable, stop flag and first-error field. These are the writeback syncer, the page output's batch writer and the sort's chunk writer. The three copies differ in small ways, such as how they stop, how they report errors and what happens when no thread could be started. That makes them hard to reason about and easy to get wrong. I want all three to share one way of running work off the caller's thread, with the same behaviour and guarantees they have today.

Today background_writeback starts a thread with start_library_thread, which it declares itself and other files borrow by including its header. It keeps fd_, a mutex, a condition variable, a pending_ flag, a stop_ flag, error_ and the std::thread, with private stop(), signal() and loop(). The page writer and the chunk writer each repeat the same pattern: a queue of one or two jobs, wait for the slot to empty, keep the first errno, and join on destruction. The only real difference between them is the job type and how many jobs may be in flight.

So I am pulling that into a shared io_thread template, parameterised on the job type and a bound on jobs outstanding. Callers hand it jobs, wait until only a given number remain, drain it, read the first error, and stop it. Without a thread, hand runs the job at once. I looked at keeping start_library_thread and sharing only the loop, but the locking and error handling are exactly what the three copies get subtly different, so those must move too. For writeback the job carries no data: a kick is just an empty sync_job. A bound of 2 expresses one sync running and one kick waiting, so repeated kicks during a sync still fold into one more. The class shrinks to fd_ and the thread object. Its header now includes io_thread.h instead of the standard threading headers. The other users stop including writeback.h, since start_library_thread no longer lives there.

In tests I want to check several things. Kicks during a long sync cause exactly one more fdatasync. error() still reports the first failure. The destructor for page_output finishes queued batches before unmapping them. When no thread can be started, work still happens inline and errors are still recorded.